zx81load cannot take an MP4 file as the recording today. Many people record a ZX81 tape on a phone or camera, and those files are MP4 with sound. The program should load such files. When a file cannot be used, it should say so clearly: either the MP4 file is broken, or it has no sound that can be decoded.

Today every recording goes through libsndfile, or through the raw unsigned 8-bit reader that open_raw sets up. The recording_source holds either a SNDFILE handle or a block of raw bytes. I plan to add a third route: an MP4 decoder that reads from the same recording_source. I would give it read, seek and length callbacks built on read_source and move_source, not a second way into the file. The seek callback has to reject an unknown whence, an overflowing offset and a negative place. The length callback returns -1 when the source is not seekable. The decoder's rate never passes through check_header's SF_INFO, so I want a small wrapper that feeds the rate and channels into check_header. That way the rate limits and the rate messages stay the same for every kind of recording.

For the messages file I need two new reasons that fit the existing "cannot be played" style. One is "broken MP4 file". The other is "an MP4 file without sound that can be decoded", which covers files that are video only and files whose sound uses a codec we cannot decode. The reader also needs a flag for an MP4 file that breaks off partway. Tests should pin down both messages, a truncated MP4, and an MP4 whose rate is out of range and so gets the existing rate reasons.